Today a load refuses any data file that has two points with the same X and Y. Survey files often repeat a place, so users must edit them by hand first. From the command line it should be possible to keep the first such point instead, or merge each group into one point with the mean Z.

The command-line load options already cover column order, --x-north and the survey-file options, but nothing about duplicate places. The load options now carry a DuplicateRule, defaulting to Refuse, and OpenDataFile merges points by it before meshing. So the CLI only has to set that field. I add a --duplicates option through add_option_function that writes load.columns.duplicates, which sets the same LoadOptions that --x-north does. CLI::IsMember restricts the value to "first" or "mean", so the lambda only has to tell "first" from anything else and map the rest to Mean. Leaving the option out keeps the Refuse default, so files that loaded before behave as they did. The help text says so. type_name shows "first|mean".

I use an option function rather than binding a string and converting it later. That keeps the mapping next to its flag, the same way the --x-north switch sits with its field. The merge behaviour itself is probably covered by the OpenDataFile test, with its three rule cases. A CLI test should still check that each value reaches load.columns.duplicates and that any other value is rejected.